Two expressions in the comm-log code do not match the project's formatting style. They are the Refused reply text in ReplyMeaning and the meaning assignment in LogSentFrame. They should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behavior must not change.

In ReplyMeaning, the Refused case builds a ternary between a Japanese and an English prefix, then appends field. It currently sits on one long line, wrapped only before field, which probably goes past the column limit. In LogSentFrame, the call to TitleOfFrame is broken after its first argument, with c.comm_log->words on a continuation line. That is not how the formatter would lay it out. Both spots look like leftovers from hand edits that were never run through the formatter.

I am changing only the layout, not the logic. I will split the ternary so the English branch starts on its own line, aligned under the Japanese one. I will put the whole TitleOfFrame call on the line after the assignment. The strings, the prefixed && frame.size() >= 2 guard and the substr(2) stay exactly as they are, so neither function behaves differently. No test needs to change. The check is that the formatter leaves the file untouched afterward.